Layout and painting look up the style resolver for the same document over and over, and every lookup goes through the registry and takes a strong reference to the document just to confirm the entry still belongs to it. That cost adds up on large pages. Repeated lookups for one document should be cheap, with results unchanged.

Right now `forDocument` hashes the document's address into `registry()` on every call. It then locks the entry's weak pointer and compares the address to make sure the entry is not a leftover from a dead document at the same spot. That means a map probe plus an atomic reference-count round trip each time. The comparison is more than needed: if the weak pointer has not expired, a live document occupies that address, so it must be this one. `expired()` is enough there. On top of that I keep a `thread_local` pointer to the last document and its `RegistryEntry`, and return straight away when the same document comes back and its entry has not expired.

The danger is a dangling `lastEntry`. I clear `lastDocument` before touching the map at all, so the erase of a stale entry and the sweep of dead resolvers can never leave the cache pointing at freed memory. I set the cache again only after a find or an emplace. I still need to confirm two things. The registry must be node-based, so that inserting and rehashing keep entry addresses stable. No other code or thread may erase from it. If a document dies and a new one is allocated at its address, the cached entry reports expired and the normal path replaces the resolver. A test should pin down that repeated calls return the same resolver, and that a document reborn at a reused address gets a fresh resolver.